RgbColor always zeroes itself when declared without a value. That makes large buffers of colours, which are filled right away anyway, pay for a pointless clear. Default construction should leave the value uninitialised, as a plain integer does, while RgbColor{} still gives black.

Today RgbColor holds one std::uint32_t m_rgb with a default member initialiser of 0, and a constexpr defaulted constructor. So every default-constructed colour is black, including each element of a block of colours sized up front and then written over. I want it to behave like an integer instead. I drop the member initialiser and keep the defaulted constructor. Then default-initialisation leaves m_rgb indeterminate, and value-initialisation with RgbColor{} still zeroes it. I could write an empty user-provided constructor instead, but then RgbColor{} would no longer be guaranteed to be zero. The constexpr on the default constructor goes, because that constructor would no longer initialise the member.

The catch is every place that quietly relied on the default being black. Inside the class, fromRgb declares RgbColor c before setting m_rgb, so it becomes c{} to stay valid in a constexpr function. Elsewhere, locals like runColor, current and the JSON format's color member need {}. Named blacks such as the constexpr black in one file and the test tables' black need an explicit value. Other users still need a look. A test should pin down that RgbColor{} equals black, and that fromRgb stays usable in constant expressions.